The Qt window tests for the main window and the address-list window each keep their own private copies of the same test plumbing. One is a small converter from the product's UTF-8 text to a QString. The other scripts the fake host's IP-enabled adapters and their addresses for the adapter-addresses query. Some assertions skip the converter and call QString::fromUtf8 directly, so the tests convert text in more than one way. I want a single shared definition of each, used by both test files, so a change to how adapters are scripted or text is converted only has to be made once.

Right now the Form1 test file defines an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with an explicit size. It also keeps a kAdapterQuery string built from tallowin::wmi::kAdapterAddressesQuery. Its Machine constructor loops over the QStringList adapters, builds a TextArray per adapter, and pushes an "IPAddress" row onto host.query(kAdapterQuery). The Form2 test file has the same fromUtf8 and kAdapterQuery. Its Machine::setAdapters clears the query rows first and then repeats the same loop. In both files, a few accessibility assertions call QString::fromUtf8 on the design's accessibleName directly, and in Form1 also on its accessibleDescription, instead of going through the helper.

The cause is plain duplication. Both suites need to describe a machine's adapters to the FakeHost, and both compare the product's std::string_view texts against Qt strings. The window harness header is already shared by both files, and they already take focused and other tallowin::testing helpers from it. That header is the natural home for the two pieces.

I'll add an inline text converter and an inline adapter-setup function to the harness namespace. The header then needs its own includes: QList, QString, QStringList, string, string_view and utility, plus fake_host.h and sysinfo/wmi_names.h, because it will name FakeHost, TextArray and the query constant. The adapter helper will clear the rows before refilling them, following Form2's replace semantics rather than Form1's append-only loop. For Form1 the difference doesn't matter, since the constructor runs on a freshly made FakeHost and there is nothing to clear. Form2 really relies on the clear, because it re-scripts adapters on a running machine. Keeping replace as the one behaviour is the safer choice.

The explicit-length conversion in the shared converter matters for the direct QString::fromUtf8 calls I'm replacing. Those calls take design constants whose exact type I'd have to check. If they are string_views, the direct call depends on an overload or on null termination, while the explicit-size form behaves the same either way. In Form2, one error-row expectation builds the query text with QString::fromStdString("ExecQuery " + kAdapterQuery). Once the local constant is gone, that becomes "ExecQuery " plus the converted query constant. The query is probably plain ASCII, so the expected string stays the same.

After the move, both files drop their local fromUtf8, kAdapterQuery and the using-declaration for tallowin::TextArray, which they no longer name. They gain a using-declaration for the converter. Form2 keeps its setAdapters member as a thin forwarder, so its callers don't change. Any other test that includes the harness now pulls in the fake host and the WMI names. That should be harmless, but the build of those other targets still needs a look to confirm the include paths resolve for them.

No new behaviour needs pinning down. The existing data-driven cases already cover it: the first-address-and-name display, the error-text row, the title-for caption, the accessible name and description, and the two-line System Info caption. They all have to pass unchanged. The one thing worth watching is that the Form2 cases which swap adapters mid-test still see only the new adapters, which shows the clear-then-fill behaviour held.